When the viewer closes, any workers still blocked on a message box have to be let go, and open boxes should stop appearing. Today the only way to do that also stops tile updates and event-log lines. The window then freezes instead of showing the channels stopping. Boxes should be refused during the wind-down, while the window keeps updating until the core has actually stopped.

Today the single shuttingDown_ flag does two jobs. beginShutdown sets it and releases every pending box. messageBox checks the same flag to refuse new boxes, and the same flag probably also cuts off tile updates and log lines. So when the dialog wants to wind down, it has two choices. It can keep those workers blocked on boxes, or it can silence the window for the whole stop. The window's shutdown is becoming asynchronous: the core stops in the background, and the window is closed later. During that gap the tiles should still show the channels going down.

I'll split the one flag in two. A new noMoreBoxes_ flag is set by a new releaseWaiters(). releaseWaiters() also does the existing releasing of pending boxes. messageBox and its queued lambda will check noMoreBoxes_ instead of shuttingDown_. beginShutdown keeps setting shuttingDown_ and then calls releaseWaiters, so existing callers behave as before. The order of the checks still matters. The flag has to be tested again under pendingMutex_. Otherwise a worker racing with releaseWaiters could push a box after the list has been drained and then wait forever. A test should pin two things down. After releaseWaiters, messageBox returns at once and a worker that was waiting is released. Tile updates and log lines, though, still reach the window until beginShutdown is called.